When the source file carries no ID3 tag at all, the tag panel shows 0 as the track number for every part. It should show the track each part is actually written with: part n gets n, and "Original File" gets 1. That way what the user sees matches what is saved.

Right now ReadTagFields builds the Id3v1Record from the slot only when tag.present holds. That branch is where an empty track gets filled with the part's own number: 1 for the original file, n for parts up to 255, and 0 otherwise. For an untagged source, record stays zero-initialised, so f.track always reads 0 from record[kTrack]. The panel is therefore wrong, but only for sources without a tag. Parts are probably still written with their number, so the display and the output disagree.

The fix is to drop the tag.present guard. I will always copy the slot, fill an empty track, and run it through Id3v1Of. I prefer this to adding a separate fallback for the untagged case, because a single path keeps the shown value identical to what Id3v1Of produces. A track the user sets explicitly still wins, and the genre condition above stays as it is. I need to check that Id3v1Of handles a slot whose other fields are empty.

The test should open an untagged file such as cbr128_stereo.mp3 with two parts. With the second part selected it should expect "2", and after showPartTags(1) it should expect "1".